The run monitor's progress and summary lines always begin with "pfhost: ". A run started by some other command, such as a batch or merge, is still labelled as plain pfhost, so messages don't match what the user typed. The lines should start with the command the user actually ran.

Today RunMonitor hard-codes its label. The progress line starts with "\rpfhost: ", and summary() formats "pfhost: N events, SIZE in T s, R MB/s". Elsewhere the project is moving messages off fixed "pfhost ..." strings and onto a caller-chosen sink: LiveFeed, LiveRun and MergeFolders take a Messages, and the batch status line takes a prefix parameter. The monitor should follow the same pattern. The Options struct already carries countsFd, so I am adding a prefix string there that defaults to "pfhost: ". Existing callers then keep their output unchanged. I prefer this to passing a Messages object, because the monitor writes to its own FILE* stream and redraws with carriage returns.

The summary() doc comment changes to describe the line as "PREFIXN events, ...". The prefix is concatenated onto the snprintf result rather than passed through the format string. That leaves the 160-byte buffer to the numbers alone, and any percent sign in a command name is printed literally. In the progress line, "\r" still comes first so the redraw keeps working. A test should check that the default prefix leaves the summary text as it is now, and that a custom prefix shows up at the start of both the summary and the progress line. Callers that launch the run under another command still need a look to pass their own prefix. While I'm here I am also putting the includes in sorted order.